In the preset-load fuzz target, the two curves are drawn even when a file is too short and gets refused. Drawing them then only repeats the starting curves and tests nothing about the input. The curves should be drawn only for files that are actually loaded.

FuzzOneInput clicks Command1 to load the fuzz data and checks that the editor matches the image. It then draws both curves through program.graph.Picture1(ch).Bits() for every channel. Only after that does it branch on size < kPresetImageSize. For a short file, the program is required to keep channels.image equal to before, send no frames and show one box. So the curves it draws are the ones from the start. That work repeats on every short input, tells nothing about the file, and only costs fuzz time.

I'll move the drawing loop below the early return for short files, so it runs only when the image was really loaded from the data, and I'll state the reason in the comment. I won't drop the drawing entirely, because for a loaded file it exercises the graph code on the loaded image, which is probably the point. The short-file check and the loaded-file Require stay as they are, and nothing else needs to change.